When a list adopts its items, any Python code those items run during adoption (their hooks) can write to the list being built. Such a write moves items that have not been adopted yet. The adopted items then end up stored in the wrong slots. Writes to the new list from that thread during adoption should be refused, not allowed to disturb it.

Right now `adopt_items` reads the list's view and spec, walks the items, and stores a clone back wherever adoption replaced an item. Nothing stops an item's hook from writing to the list itself in the middle of that walk. An insert or delete there shifts the positions the loop still expects, so an item can be skipped, adopted twice, or have its clone stored over the wrong element. The same hazard applies to dictionaries, objects, records and list construction.

I'll use the write-span guard from py/write_span.hpp in Closed mode and scope it to the whole function, starting before the reads. That keeps the list closed to the thread's writes for the entire adoption. I don't want ad-hoc position rechecks after each hook, because they would still miss writes that land between a read and its store. The function's own store-back of clones still needs to work under the closed span, and I need to check that it does. A test should run an item hook that appends to or removes from the parent list during adoption. It should expect that write to be refused and the list's contents to stay as built.